Recording is only reliable for Art-Net senders that number their frames. Many consoles send sACN (E1.31), whose sequence numbers count per universe rather than per frame, or send Art-Net with Sequence 0. Some of these also send synchronization packets and some send plain bursts. The recorder should record such shows frame by frame and whole, including when the capture starts mid-burst. It should skip per-address priority and ended sACN streams, ignore the same universe arriving in the other protocol, and report missing and incomplete frames. This should work from capture files and from live capture, where switches with IGMP snooping may require joining sACN multicast groups.

The existing recording tests build their shows from Art-Net packets numbered with `test::SequenceOf(f)`. Those numbers are what let the recorder tell one frame from the next, notice a frame the sender skipped, and count gaps in the recording check. Nothing yet covers a sender that gives no frame number. Those senders are exactly the sACN consoles and the Art-Net consoles that leave Sequence at 0. Without a per-frame counter the recorder needs another signal for where a frame ends. The parse report should say which signal it chose: "Frames end at its synchronization packets (address 1).", "Frames end at its ArtSync packets.", or a line beginning "Frames end at its pauses of more than".

Using sACN sequence numbers as frame numbers is tempting, but it would be wrong. They belong to each universe. Per-address priority packets (start code 0xDD) on the same universe advance the same counter. So frames have to be cut at sync packets when the sender has them, and otherwise at the gap between bursts. The per-universe counter is still useful for one thing. A jump in it means packets were lost upstream, and the recording check should report that as missing frames. sACN universes also start at 1, so a sACN offset maps universe N to N minus the offset. The parse log should state this, and the CLI and `RecordingSettings` need to carry that offset.

I want one parameterized test that covers all four senders: sACN or Art-Net, each with or without sync. Each run sends 101 bursts of four universes, 25 ms apart. The capture begins inside burst 0 with universes 0 and 1 missing, so the first recorded frame must be burst 1 and exactly 100 frames must come out. Universe 3 is left out of bursts 10 to 13, so those frames should keep its data from burst 9 and be counted as 4 incomplete frames. For sACN, universe 2's sequence jumps by two at burst 30, which should show as 2 frames missing upstream. For Art-Net the missing count should be 0. Universe 1 in sACN also carries a 0xDD priority packet that must not reach the recording.

There are two edge cases. Every twentieth burst, universe 0 also arrives in the other protocol from the same sender. The recorder should log exactly once that only the protocol Parse found is recorded. The sACN variants end with a stream-terminated packet (option 0x40) that carries different data. That must produce one "ended its sACN stream" line and leave the recorded frames unchanged. The test compares every frame byte for byte against `test::ShowData`, which is what proves the sync and pause framing groups the right packets together.

Around the recorder, the CLI needs `--sacn-offset`, `--join` and `--join-universes`. The universe list must start at 1, and an error there is a usage error. The run has to build `RecordingSettings` field by field and no longer as a positional initializer. `SacnGroup` probably moves next to the sACN packet code so the capture side can join groups too. The live loopback test should loop over five sender configurations and assert that the join message appears only for sACN.

The tests need to pin down the following. Parse must find 4 universes. The protocol line and framing line must match the sender. There must be exactly 100 frames with the right bytes. The other-protocol and end-of-stream messages must each appear the expected number of times. The recording check must report the right missing and incomplete counts.